The aggregate conformance tests only cover hand-picked cases, such as avg of negative zeros. Nothing checks sum, product, min, max and avg over ordinary columns of a single number kind against the cell operations the rules define. A wrong fold, a wrong NaN or signed-zero choice, or an integer mean with the wrong sign or rounding could go unnoticed. I want a randomized conformance test across every number kind, including extremes, zeros of both signs and NaNs. It should show that each aggregate equals the value-by-value result of the cell operations, and that integer avg is the exact mean.

The aggregate section of the conformance file currently pins single behaviours, for example that avg of negative zeros returns a negative zero of the right width. That is useful, but it does not show that the aggregates are the cell operations folded over a column. The file's own header says the aim is to check things exactly as the rules convert or combine them, so the natural reference for an aggregate is a left fold using val_add, val_mul, val_less and val_greater, starting from the first value.

I need random cells of each kind. The kinds are indexed, so I cycle through them with round % 10: eight integer kinds, then float and double. Uniform random bits would almost never produce the edge values that matter. So one draw chooses between zero, all ones, only the top bit, a small value below 5, or full random bits. Narrowing those into i8 through u64 gives zero, minus one, unsigned maximums and small values in every width, and the i64 minimum. For floats I take one of a fixed set of specials (both zeros, a NaN, huge and tiny magnitudes, a few plain values) half the time. The other half is a scaled random integer, so sums and products overflow, cancel and meet NaN naturally. Columns have between 1 and 12 values, and a single-value column is a useful degenerate case.

For min and max I track the index of the chosen value rather than a copy. I replace it only on a strict val_less or val_greater. That way ties and NaNs keep the earliest value, as a straightforward fold would. Comparing with same rather than equality means the sign of zero, NaN-ness and the result's width and sign all have to match, not just the numeric value.

Avg needs separate handling. For double columns the sum is the cell sum, so the expected avg is val_div_count of that sum by n. I leave float columns out of that check, because the float sum inside avg probably widens, and the fold would not be the right reference. For integer columns I compute the exact mean: I read each cell's bytes through val_width, sign-extend narrow signed values by hand, and accumulate into __int128 so no column can overflow. Division truncates toward zero. The mean of in-range values always fits in 64 bits, so narrowing it back is exact. The result kind is the subtle part. Signed input gives i64. Unsigned input gives u64 except for widths under 4 with at least two values, where I expect i64. That matches what I take the promotion rules to do when narrow unsigned values are added, but I still need to confirm it against the rules text before trusting a failure on that branch.

The test needs std::memcpy and std::nan, so I have to include cstring and cmath. It reuses existing helpers such as col, call, same, show and the v-constructors. I should check that vi08, vu08 and the other narrow constructors all exist with those names, and that val exposes sign and data the way I use them.

The test should pin down several things. Sum, product, min and max on every kind must agree bit for bit with the folded cell operations, including NaN propagation and signed zeros. Double avg must equal the cell sum divided by the count. Integer avg must be the truncated exact mean in the expected signedness. A fixed seed of 4242 and 400 rounds keep it deterministic. The sum, product, min and max failure messages report the aggregate, kind, size and both values, so a mismatch can be reproduced.